When a logon or a statement fails, our error text shows the server's message but never its SQLSTATE code. That code is what a DBA searches for. Logon failures are the worst case, because libpq's default message carries no code at all. Each server-side error text should put its SQLSTATE right before the server's message, for example "42P01: relation ... does not exist". Client-side failures should keep their plain message. Server-source location lines should not reach the user.

For a failed statement, Session::fail already reads the SQLSTATE from the result fields, but it only uses it to map an error number. The message it builds is the one-lined primary text alone. For a failed connect, establish() passes PQerrorMessage straight through errorForConnectFailure and oneLine. In the default verbosity that text has no code to find. So I need two things: a small helper that puts a non-empty code in front of a message, and a way to get the code out of the connect text.

libpq only writes the code into a connect failure in verbose mode. I'll turn PQERRORS_VERBOSE on before polling and set it back to default once the connection is up, so statement messages keep their current shape. Verbose mode also adds "LOCATION:" lines, and for some errors schema, table, column, datatype or constraint name lines. I'll parse the text line by line. I drop those lines. On the first line that reads "SEVERITY:  XXXXX: text", I take the five characters as the code and splice them out, keeping "FATAL:  " and the rest. The check must be strict. The five characters must be digits or upper-case letters and must be followed by ": ". Otherwise a text like "FATAL:  ABC: short" or a lower-case word would be taken for a code. libpq's own failures have no report, like "Connection refused" with its tab-indented hint, or fe_sendauth. Those must pass through whole with an empty code.

The stripped message, not the raw one, goes to errorForConnectFailure so its matching sees the familiar text. Scrubbing still happens before the code is prefixed. Tests should pin down withSqlState with and without a code, the split for 28P01 and 3D000 reports, and the no-code cases. The live tests need updating too: the expected texts should now contain "28P01: ", "42P01: " and "57014: ", and no "LOCATION".